On startup the app reads every palette file before the main window can appear. A large palette library therefore delays the first paint. The window should show at once with Favourites, the rest of the library should load while the app stays responsive, and load errors should be reported once when loading is done.

Today FormCreate calls LoadPalettes synchronously, so every file is read before the window is shown. main then shows the window and posts a zero-delay QTimer::singleShot that calls ShowLoadErrors. I am moving the error report into the form. FormCreate begins the load, and a timer on the form reads the library in slices once the first paint has happened. When the library is complete, that same timer shows the error dialog. The singleShot in main would now fire before loading finishes and duplicate that job, so I drop it along with the QTimer include. I keep a comment so it is clear the palettes and their errors follow once the window is up.

Edge cases matter. The timer starts even when there is nothing left to read, so errors still appear from the event loop. ShowLoadErrors finishes loading first, so calling it early stays correct. Tests should step the timer file by file with a zero slice. They should pin down that the chooser matches the library after each step, that a palette chosen mid-load stays shown, that the progress status clears at the end, and that the final order equals a load done all at once.